Several pipe tests wait on a future with a bare `.get()`. Examples are the accept in the two-process fixture's setup, reads waiting for a peer's message, and a second client connecting once a new instance listens. If the peer or the pipe code misbehaves and the operation never finishes, the test blocks forever and takes the whole suite with it. No failure message names the cause. Every such wait should have the same bounded wait the harness already gives operations run to their end, so that a hang becomes a reported failure.

In this file, futures started with `fondo.avvia(...)` are collected with plain `.get()`, which has no bound. This happens in `DueProcessi::SetUp`, where `ascolta` returns a future for the accepted pipe. It also happens in the read tests (byte at a time, the 16 MiB body, the shared pipe writing while a read waits, and the write to a non-reader) and in the `Client` and `Accesso` tests. Meanwhile `fondo.esegui` already guards against hangs. It waits up to 60 seconds, reports "operazione mai finita" and aborts. Only the split start-then-collect pattern escapes that guard.

The split exists for a reason. Each of these tests starts an operation, then does something that lets it complete, such as sending a command to the peer process, connecting a client or opening a new instance, and only then collects the result. So `esegui` can't simply replace them. The obvious fix is to separate the waiting half out of `esegui` into the harness as `attendi(std::future<T>&)`, keep `esegui` as `avvia` followed by `attendi`, and call `fondo.attendi(x)` everywhere this file now calls `x.get()`. One definition of the timeout and the failure path then covers both styles. I take the future by reference because the tests keep using the same future before collecting it, for example to check with `letta.wait_for(20ms)` or `wait_for(0s)` that it is not ready yet. That way the variable stays where it is and nothing has to be moved.

The failure path has to be abort, not just a failed assertion followed by returning. An unfinished coroutine still refers to the test's objects: the pipe, the reader, the server. If the test unwound past them, the coroutine would later touch destroyed state. `ADD_FAILURE` followed by `std::abort` records why and then stops the process. I'll note that in the harness comment so nobody "softens" it later.

Some edge cases need care. The checks that a read is not yet ready (`wait_for(20ms)` per byte, `wait_for(0s)`) keep working on the same future, and `attendi` picks up after them. The 16 MiB body test gets the same 60-second budget, which is probably plenty, but it is the case most likely to come near the limit on a slow machine. In `Accesso`, `attendi` is only reached after the answer was "ok". The branch that `continue`s when the connection was refused never collects a future, so it is unchanged.

Other suites have the same problem. The named-pipe unit tests call `attendi(*istanza).get()` on their own fixture helper, which already uses the name `attendi`. So there I'll add a static `preso` that takes the future by value, waits 60 seconds and aborts with "nessun client preso in 60 s". Service and server tests that drive their own `io_context` with `io.run()` should switch to `io.run_for(60s)` and report an empty `errore` as "nessuna risposta in 60 s". The server test that expects `dopo` to read "pipe chiusa dall'altro lato" will then fail on the empty string instead of hanging.

For tests, the current passing behaviour must be identical, because `attendi` returns `f.get()` once the future is ready. What should be pinned down is that the read-not-ready checks still come before collection. A deliberately silent peer would show the abort with its message after the timeout, but I wouldn't add that as a standing test since it kills the process.